The chart plotting still takes a pointer to a session and quietly does nothing when it gets a null one. That only made sense while the app kept a global current session that might be missing. Now the open session belongs to a document, so the charts should be handed a real session, and "no session open" should be the window's concern rather than the charts'. The chart tests also build session byte images by hand, duplicating layout knowledge that other test files need too. Please update the chart tests to match, keeping the behaviour they pin down.

Today the chart tests build a session themselves. `sessionOf` writes six little-endian header words (count, 7, 0, 1, 0, 0), then one seven-word record per segment with the time and beat in its first two words. It wraps the bytes in a `std::shared_ptr<tvqSession>`, and every test calls `charts.plot(sessionOf(...).get())`. One test, `LeavesTheFiguresAloneWithoutASession`, passes `nullptr` and checks that traces, titles and visibility stay as they were. That behaviour only exists because `plot` accepts a pointer.

The app is moving from `Globals::CurSession` to a session document that the window owns. The window tests already use `document().isOpen()`, `document().session()` and `document().setTexts(...)`. The scale-time tests load through a shared grid fixture and a small image builder. With that in place there is no longer a global that may be null at the moment charts are drawn. The caller knows whether a document is open and can decide not to plot. So I want `plot` to take the session itself, probably by const reference, so the charts code cannot be called with nothing. The pointer-plus-null-check shape suggests keeping an early return, but that leaves a path callers should never need.

The null-session test therefore leaves this file, but its meaning does not disappear. The window editing tests gain a check that when no session is open, switching to the charts tab leaves both figures with zero graphs and keeps a hidden chart hidden. That is where the decision now lives, and it is a more honest test: it exercises the real trigger, the tab change, rather than a null argument.

For building sessions I'll use the shared `SessionImage` helper instead of hand-packing bytes here. Its constructor takes a segment count and a version, and `field(segment, index, value)` sets a record field and chains. Here I want version 1 to match the old format-1 header, so it is `SessionImage(int(segments.size()), 1)`, with field 0 as the time and field 1 as the beat for each segment. The image then converts into a `tvqSession`. Returning the session by value is fine now that nothing needs shared ownership. This drops `<QtEndian>` and `<memory>` from the test, and keeps record-size knowledge in one place, which the scale-time and file tests are also adopting.

I need to check the edge cases still hold under the helper. `sessionOf({})` must yield a valid zero-segment session, because the test that clears and hides the charts and later shows them again relies on it. Eighteen segments of 10000 hundredths must still sum to exactly 30.0 minutes on the session chart's last x and `MaxX`. Twelve one-minute segments must still produce ticks at every segment from zero. The word values fit in quint16 as before.

The remaining tests should pin down exactly what they did, only through the new call. That covers beats per segment and over elapsed minutes, each chart's style, title and labels, limits starting at zero and rounding tops up to tens, and a replot starting from nothing with one trace per graph. The charts source and its header need the matching signature change. The window's tab-change handler has to guard on whether a document is open before plotting. Any other callers of `plot` still need a look.